The sheet analysis tidies the FTEC memos in PreAnalyseTech before it discovers that a table or column it reads is missing, or that the database cannot be written. A failing run then leaves the database partly changed. It should check first and touch nothing when something is missing.

AnalyseTech currently calls PreAnalyseTech straight away. PreAnalyseTech rewrites memos in one transaction. Only after that does the run open FTEC and look up clients in FCLI. So a missing FCLI, or a missing column such as Code_Client or Prénom, shows up after the memos have already been tidied. I want the run to check everything it needs up front, the same way the client side is getting its prerequisites checked before its first change.

The store::schema::verifier check names the tables and the columns the run actually reads:
- FTEC: Numéro, Code_Client, Famille, Mémo
- FCLI: Code, Nom, Prénom

It is called with the flag set to true, which probably asks for the file to be writable. I'd rather use that one shared check than add scattered tableExiste calls. It throws store::ErreurStore naming what is missing, which fits the contract already documented for AnalyseTech.

The header comment needs to say that the checks come before PreAnalyseTech. A test should drop a column, for example FCLI.Prénom, and assert two things: AnalyseTech throws, and the memos stay unchanged. A second test should do the same with a read-only database file.